A database file made of whole pages plus part of one, which is what a write cut short by a full disk leaves, is treated as foreign or damaged, even though the engine counts only whole pages and would open it with every value intact. When an opening is refused because the file is damaged, the file is still not left as it was found: the engine's header counters have already moved. Any other refusal shows only "Interbase error" followed by two numbers. Such files should open, refused damaged files should stay byte-for-byte unchanged, and other failures should name the file and give the engine's detail.

Right now `inspectDatabaseFile` has a fallback for a lost header page. It looks for a page inventory page, type 2 and numbered 1, at each known page size, but only if the file size is a multiple of that page size. The companion damage check in the database layer has the same rule and also reports a size that is not a multiple of the page size as damage outright. A file with a partial page after its whole pages therefore fails both checks, yet the engine itself never reads that part. The rule is wrong, not merely too strict. I will drop the `size % ps != 0` condition from the fallback here. The damage check will count whole pages and ignore the tail.

The second problem is the header counters. The attach path will snapshot what the engine writes into the header and put it back when the engine refuses the file as damaged during attach. That is not enough, because the engine can meet a broken page after attach has succeeded. `CheckForDatabaseUpdate` reads the version table, and a broken page there lands in the inner catch of `OpenLocalDatabase` with the attach's counters already written. So `OpenLocalDatabase` needs its own snapshot, taken after `discardUpgradeLeftover` and before `dm.Database.open`. On a refusal where `fileDamaged()` is true, it puts the snapshot back. This has to happen after `dm.DatabaseClose()`, because a detach may write again.

Both catch sites currently close the database the same way, so I will make one `closeRefused` helper. It closes, swallows whatever the close throws, and then restores if the refusal was for damage. The restore has to be skipped once the opening has committed anything. An upgrade, or `FoldStepValues` folding some values, changes real data, and rolling the header back under it would leave a header that disagrees with the pages. A `stored` flag covers this. I will set it before the upgrade starts and before `commitRetaining` runs, not after they succeed. If the upgrade or the commit then fails partway, I can't tell what reached the disk, and not restoring is the safe choice. The `std::exception` branch keeps its own close. A snapshot only matters for engine refusals that mark the file damaged.

Third, the message. The last fallback in `DatabaseOpenErrorMessage` formats the gds and SQL codes as "Interbase error". That tells the user nothing about what or where. It should read "Impossibile aprire il Database" with the file name, then `engineDetail(e)`, matching how the damaged case already appends the engine's words. Client-made errors such as the new not-a-regular-file refusal have a gds code of 0. They keep passing through `e.message()`, which is already worded for the user.

Edge cases. The tail can be zeros, a half-written copy of a page, or junk one byte short of a full page; none of these may matter. A file shorter than two pages still fails the fallback. A file truncated inside its header is still damaged. A former test case, "cut inside a page", now describes a file that opens, so it moves out of the left-byte-for-byte cases. The snapshot is taken before we know the open will fail, so it has to be cheap. It covers only the header fields an opening moves.

Tests should pin down several things. A file of whole pages plus a partial one opens and keeps its rows, counted through a separate connection. A file whose damage the engine finds only after attach, during the version check, is refused and left byte-for-byte identical. An opening that upgraded or folded values is not rolled back when a later step fails. Any other engine refusal shows the new wording with the file name.